Writing a bordered picture means building the whole bordered image in memory first. For large photos that is a lot of memory, all spent just to save a file. The classic frame and document composition are moving toward streaming output band by band, and the border ("Границы") should work the same way. The wanted outcome: the border can be drawn one band of rows at a time around a photo covered by a photo layer, and each band must match exactly the same rows of the full bordered picture, so a file written band by band is identical to one written from the whole image.

Right now `DrawBordered` sizes `out` to the full output and paints everything into it in one go. It paints the background over `out.BoundsRect()`, draws the inner contour when `c_inner` is set and `b_shape` is 0, draws `outer_contour` framing rectangles, draws the image at (side_margin, top_margin), and finishes with `ReliefRings` rings of `RaiseRect`. The background, outer contour and relief extents come from `out.Width()` and `out.Height()`, so the output can only ever be the whole picture. No part of it can produce just a slice of rows.

I plan to move the body into a rows function. It takes the picture's `w` and `h`, a nullable image pointer, and a `top` row, and draws into an `out` that is as wide as the picture but only some rows tall. Width and height then come from `g.output_width` and `g.output_height`, not from `out`. Every y coordinate is shifted by `-top`: the image's `b` becomes `top_margin - top`, and the frame and relief rectangles get shifted the same way. The background painter receives the full picture size plus the rectangle {0, top, width, top + out.Height()}, so its pattern lines up with the whole-picture result. This relies on `Paint` interpreting that rect in picture coordinates while writing into `out` from row 0. I should check `BackgroundPainter::Paint` to confirm that. I also rely on `FrameRect`, `RaiseRect` and `Draw` clipping to the bitmap, so that rectangles whose edges fall outside the band only draw the rows that fall inside it. `RaiseRect` in particular needs a look to make sure it clips rather than assuming its rectangle fits. The inner contour line also has to be shifted by `top`, the same as the others.

`DrawBordered` stays as a thin wrapper that calls the rows function with `top` 0 and the real image, so `BuildBorder` behaves as before. For streaming I am adding a small `BorderBands` class. It holds the params, the `BackgroundPainter` built once from the settings, the geometry from `ComputeBorderGeometry`, and the photo's size. Its `Draw(top, band)` passes a null image, because the photo layer covers that spot in the composed output. This mirrors what I am doing for the classic frame with `ClassicBands`, and the header needs to include background.h for the painter member. I chose a rows function over a separate band drawer so that there is only one drawing path, and the bands cannot drift away from the full render.

A test should render a border around a photo, then draw it again with bands of varying heights, including one row, bands that cross the top margin, and a final short band. Compared outside the photo rectangle, the banded result should match `BuildBorder` pixel for pixel, covering both the outer contour and the relief edges. It should also include a case with no texture, where the band is all zero.